The batch cutter places a raster's corners differently from the window, and too quietly. A raster with no georeference, no index, no sheet code and no typed corners gets cut on placeholder corners with nothing said, and world files are still written for it. A --crs whose area of use does not contain the corners is accepted without complaint. A datum that goes unused is not mentioned, and the final summary does not say how many rasters were cut on placeholders. The batch and the window should place corners the same way and report it plainly.

Today `requestOf` builds the corners in place. It starts from `placeholderCorners`, stamps the sheet code from the file name, lets `cornersOfRaster` overwrite everything if any source is found, and then lays `givenCorners` over the result with `applyGivenCorners`. `givenCorners` hands on the table line and the typed pairs as they are, and the number reading happens somewhere further down. The window now goes through a shared `placeCorners` that takes a `GivenCorners` and returns `PlacedCorners` holding the corners, per-pair origins, notes and an ambiguous-name message. So the batch has its own copy of the precedence rules, and the two will drift. I want the batch to call `placeCorners` too. `cornersOfRaster`, `turnedPlacementNote` and `sheetProportionsNote` are going away with the other file, so the batch has to change anyway. The notes those helpers produced should probably come back through `placed.notes`, which I say per raster with `messages::withFile`.

`GivenCorners` now expects numbers in `CutCorners` and `CornerPair`. I read each text with `readFieldText`, the same rule the corner field applies, so that a typed "12,5" means the same thing in both front ends. A table line becomes a full `CutCorners` with both origins set to `CornerOrigin::table`. `requestOf` then simply takes the placed corners. An ambiguous name is a failure for that raster, so I throw `Failure` with the path, and the existing catch in `cutRaster` reports it.

`shownFields` currently decides whether to echo table texts with `fromTable = table != o.tableCorners.end() && !o.sheet`. That guess is wrong whenever only one pair actually came from the table. Since the corners now carry per-pair origins, I pick the table text only when that pair's origin is `table` and a table line exists. Typed texts still win, and everything else is printed with `plainText` of the value.

I also want four new checks. If `--crs` has WKT and `areaOfUseHolds` says the corners lie outside its area, I report that as a usage error for the raster, using `messages::crsOutsideCorners` with the corners formatted. I give it a new `RasterResult::UsageError`; the batch counts it as failed and makes the run exit with `kUsageError` instead of `kStopped`. When a system declares no area, `areaOfUseHolds` returns nothing and there is no complaint. When `datumText` is set but no sheet code was used, I say that the datum went unused. When the corners are placeholders, I turn world files off and say so, because a world file on invented corners would misplace the image. The window does the same in `requestOfFields`. `sayUsageError` has to move above its new caller.

To keep the try/catch in `cutRaster` small, I split out a function that places corners, checks the request and plans or runs. It returns both the result and whether placeholders were used. The tally now counts rasters cut on placeholders, and the summary receives that count and `dryRun`, so a dry run can word it as planned rather than cut. I rename `cut` to `done` for the same reason. The summary is also forced out under `--quiet` when anything was cut on placeholders. Notes from reading the table (`options.tableNotes`) are said once, before the loop. The signature of `messages::batchSummary` has to change to match.

Tests should cover several cases. A raster with no sources should produce the world-files note and no world files, and the summary should count it even under quiet. A --crs area that excludes the corners should end with the usage exit code while the other rasters still run. A table line that supplies only one pair should show the table text for that pair only. Typed decimal-comma corners should be read as the field reads them. An ambiguous sheet name should fail only that raster.